Several sources, including the Chinese calendar reckoner tests, don't match the project's formatter. Some lines run past the line-length limit, some are wrapped by hand in inconsistent styles, and a few include blocks are out of order. Running the formatter on any file therefore produces unrelated churn, and a format check can't be trusted to stay clean. I want these files brought into the formatter's canonical layout so a formatting pass makes no further changes. Behaviour must not change: every test case, expected string and include stays exactly what it is now.

The reckoner test file mixes layouts. The `Show` helper's return expression runs past the limit on its first line. Many rows in the `ByYearAndCycle` case table are single lines carrying a long description, a `Lunar(...)` call, four booleans and the expected text, and some of those rows overshoot. The `odd` table in `FailedStepLeavesTheDate` is packed two entries per line and aligned by hand, and the `oddSolar` array is packed in a different hand-chosen grid. Several `EXPECT_EQ` calls in `LunarAndSolarForms` wrap their arguments in ways the formatter would not choose, and one long `ChlDateSentence` call with designated initializers overshoots.

The same drift shows up elsewhere. In the listings source and the CLI command source, `util/Text.h` or `features/tables/MainTables.h` sit out of alphabetical order in the include block. `CycleOf` and `PositionOf` are one-line functions that are too long. `CanStep`, `FillCell` and `BuildMonthView` wrap at points the formatter would move. All of this most likely comes from code written or edited without the formatter being run.

I plan to apply the formatter across the affected files rather than hand-fix only the over-long lines. Hand edits would leave the hand-aligned tables and packed arrays in place, so the next formatter run would still rewrite them and the churn would continue. Once every file matches the formatter's output exactly, later diffs show only real edits, and a format check can run cleanly in CI.

The risks are all about keeping meaning intact.
- **String literals:** these must not be split or touched. The expected sentences contain an embedded `\r\n`, a double space before "in the" and trailing periods, and the tests compare them exactly. The formatter moves whole arguments onto new lines but keeps each literal as written, and adjacent literals that were already concatenated stay concatenated in the same order.
- **The `odd` table:** it keeps its trailing comma, so the formatter will probably lay it out one entry per line. That is fine as long as every field value survives.
- **`oddSolar` order:** it is only re-gridded, but the order of its entries matters for reading the `SCOPED_TRACE` output, so I keep the sequence as it is.
- **Include order:** the reorder is alphabetical within each block. It should not change how anything compiles, but I still need to check that no header depends on being included before another.

Other files need the same treatment:
- the listings `NewYearsList` and `MonthStartsList` headers and invalid-date lines
- the `chinese` command's `Run` and `ChineseCommand` initializer
- the year-cycle helpers
- the month-view builder

The `ChineseCommand` return becomes one aggregate field per line, which is purely cosmetic. I also need to go over the rest of the tree and find any remaining files the formatter would still change, so this pass leaves nothing behind.

Nothing here calls for new tests, since behaviour does not change. The existing suite has to pass unmodified. That covers `ByYearAndCycle` with its expected strings such as "2023-2*-29" and "1461-1*-15", `FailedStepLeavesTheDate` with every odd lunar and solar date, and the sentence and text expectations in `LunarAndSolarForms`. The other check is that running the formatter again over these files produces no changes.